Formatting an answer with several numbers, such as a unit conversion like "5 ft 10.87 in = 1.8 m", reads the digit setting and the current locale again for every number. Answers should read that style once and apply it to all of their numbers. This keeps answers cheap to produce, since every answer is formatted.

Today formattedStringForNumber(value) calls numberOfDigits() and platform::Locale::current() on each call. It also compares the result against a thread-local cached formatter. A conversion answer formats every source and target amount through that path, so it repeats those reads once per amount. It also builds the pieces as temporary strings and joins them. I'll add an overload that takes a small style: the fraction digits plus a Locale, returned by a static function, currentNumberStyle(), that reads both each time an answer calls it. The one-argument form probably becomes a thin wrapper over currentNumberStyle(). That keeps existing callers unchanged, and the rule for when the scientific form is used stays in one place.

On the conversion side, the answer captures the style once, together with the bundle localization used for unit symbols. It then appends each amount into a single string. The header needs platform/Locale.h because the struct holds a Locale by value. Tests should pin down two things. The overload's output must equal the one-argument form under the same settings, covering "∞", the scientific form beyond ±1E9, tiny values and zero. Conversion strings must keep their " = " and space separators.